Several test files in the search-dialog and drive suites do not match the project's formatter output. Some lines run past the configured column limit. A continuation line in the POI fixture is off by one space. Short lambdas, switch cases and template heads sit on one line where the formatter would break them, or broken where it would join them. Running the formatter over these tests gives a noisy diff, and that hides real changes in review. The tests should be brought exactly into the formatter's style, with no change to what any test does.

The POI dialog tests build a fixture with PoiRecord entries. The first record's detail string continues onto a second line, and that continuation sits one column short of where the formatter aligns it. Further down, three statements exceed the column limit. Two are HostedRun assignments that call RunHosted with a script and a lambda, in EachButtonEndsTheSearchWithItsCode and LinesShownForTheRecordsDetails. The third is a range-for over PoiScreenName types with its EXPECT_TRUE on the same line. None of this is a behaviour problem. The code simply isn't in the shape the formatter produces, so every formatting pass rewrites it.

I will reproduce the formatter's choices by hand rather than invent my own style. For the RunHosted calls, the formatter breaks after the `=` and indents the call, which keeps the lambda on one line. For the for-loop, it moves the body onto its own indented line. The fixture continuation only needs the extra space so it aligns under the argument. Nothing inside the strings, scripts, tap coordinates or expected codes changes. Strings such as "tap 40 269\nwait 100\n" and the K() literals stay exactly as they are, since they feed the hosted script runner and the POI fixture.

The same cleanup applies across sibling test files. In the nearby-dialog test, a long name list in a range-for needs wrapping, and the big RunHosted lambda has to be re-indented under the new break. The main-view search test needs several changes: template heads joined onto one line, one-line runner lambdas expanded to multi-line bodies, one-line switch cases split, and a long std::any_of wrapped. The drive tests have long arithmetic and a NetToMapCoord call to wrap, and a RunHosted call to re-flow. I should check that the rest of the project is probably already clean under the same configuration. Otherwise these files are not special.

No new test is needed, because behaviour is unchanged. What settles it is that the formatter reports no differences for these files afterward. The existing tests, including the hosted-run checks on run.code and run.failure, should pass exactly as before.